The code-book maintenance tests repeat the same three steps in several places to reach the four-character book in edit mode: open the window, choose that book, switch to the editing option. They also spell out the full lookup of the save button's enabled state each time they check whether saving is allowed. The repetition makes the tests longer and harder to read, and a change to how editing starts would have to be made in many places. The tests should state their intent plainly while checking exactly what they check today.

Right now the fixture in this test file has helpers such as open, choose, click, type and deleteRow. Several tests still begin the same way, though. SavesOnlyMoreThan32KeptRows, ClosingWithoutSavingChangesNoBook, SavesTheGridInItsOrderNumberedAfresh and ASaveThatFailsPartWayLeavesTheBookWhole all call open(), then choose(kCi4), then click on "Option2" to enter editing. Across the file, whether saving is possible is checked with child<QPushButton>(QStringLiteral("CmdUpdate"))->isEnabled(), used in both EXPECT_TRUE and EXPECT_FALSE.

The cause is plain growth. Each test was written to stand alone, so the steps to reach an editable four-character book and the save-button lookup got copied rather than named. Other test files in the same suite are getting the same cleanup. Their fixtures gain small helpers like openOnGroup, press and sizeBox, or a shared box member. So the direction is to give repeated steps a name in the fixture.

I'll add two protected helpers to the fixture. The first opens the window, chooses kCi4 and clicks Option2, with a short comment saying it opens the four-character book for editing. The second is a const query that returns whether CmdUpdate is enabled. Both only wrap the existing calls, so no test gets a new precondition or loses a check. I thought about a more general helper that takes the book as a parameter. But every repeated sequence uses kCi4, and ChoosingABookAgainDiscardsEdits handles book choice its own way. A parameter would add a choice nobody makes yet, so a helper fixed to Ci4 is enough for now.

Order matters in a few places. In SavesOnlyMoreThan32KeptRows, the SQL that blanks some rows and the capture of before must still run before the window opens. Otherwise the grid would load different data. So editCi4 replaces only the three opening calls, in place. The same holds in ASaveThatFailsPartWayLeavesTheBookWhole, where the trigger is created and the rows are captured first. In OpensOnTheFirstBookReadOnly only the save-button check changes. That test deliberately stays on the first book in read-only mode, so it keeps its own open() and does not use editCi4. The message-box assertions, the row comparisons, and the Option1 radio check after a save are left as they are.

No production code changes here. This is purely a readability refactor of the tests. The child<> template must already be usable from a const member, because canSave is const. child is probably a const fixture helper like the others. That needs a quick check when compiling, and if it is not const, canSave drops the qualifier.

There is no new behaviour to test. The point is that every rewritten test asserts exactly what it did before. Saving with too few kept rows still keeps CmdUpdate enabled and shows the stop message. A successful save still returns to read-only with saving disabled. A failed save part-way still leaves the button enabled. Running the suite should show the same pass and fail results as before.